When no input arrives, waiting for a device answer can turn into a busy loop. A test transport without its own clock reports a timeout without any time passing. Under a virtual clock such a wait may never end. Every empty wait should cost time on the clock in force, so answer waits finish on schedule.

In FakeTransport::WaitInput, once due deliveries are released, the queue is empty and the line is not hung up, a fake without its own clock_ returns TimedOut at once. No time passes anywhere. The controller probably loops on WaitInput and checks its own deadline against the platform clock. Under a VirtualClock installed with ScopedClock, that deadline then never arrives and the loop spins. I am also making the base TDriverHardwareBase::WaitInput report TimedOut instead of Ready, and documenting Ready and TimedOut as hints, with Closed as final. The fake should honour the same contract.

My fix is to sleep on platform::GetClock() for the full timeoutMs and then report TimedOut. I could defer to the base class's one-millisecond sleep instead. But a clockless fake has no scheduled delivery it can release. Sleeping the whole timeout matches what TimedOut claims and keeps the number of wake-ups small. The clocked path and the Ready and Closed returns stay as they are.

One edge case: if the caller ever passes a zero timeout, Sleep(0) may advance nothing. That caller loop still needs a look. The tests should pin that PlainTransport's wait of 50 ends after exactly 51 ticks. They should also pin that a transport which always claims Ready is woken between 100 and 102 times in a wait of 100.